The same four number-format patterns (money, units, kilos and percentage) are copied word for word into the delivery-note and invoice documents and into their edit screens. Each copy lives privately in its own file, so changing how money or weights look means editing four places and hoping none is missed, and the screen and the printout could quietly drift apart. I want one shared definition of each pattern that every document and screen uses, with the same on-screen and printed output as today, so that a later change to a format happens once and applies everywhere.

Right now each of the four files opens an anonymous namespace holding kMoneda, kUnidades, kKilos and kPorcentaje, all as QStringLiteral patterns. Money is "##,##0.00;-##,##0.00;#", units "###,##0;-###,##0;#", kilos "##,##0.000;-##,##0.000;#" and percentage "0.0;-0.0;#". UnAlbaran uses them for line cells, range error messages, the totals labels and the discount boxes. UnaFactura uses them for the paid amount, line cells and the VAT breakdown grid. Albaran::Imprimir and Factura::Imprimir feed them to the print masks. The four copies match today, but only because someone copied them with care.

The trouble is the duplication. Each file owns its own copy, so nothing stops the screen's money pattern from drifting away from the print pattern. The edit screens and the printed documents should always show a figure the same way. One definition per pattern makes that hold by construction.

I will move the four patterns to a single shared place, probably the header that already declares Formato, because every user of these patterns already calls Formato and so already includes that header. I will name them kFormatoMoneda, kFormatoUnidades, kFormatoKilos and kFormatoPorcentaje. The prefix keeps them clear once they leave a file-local namespace and sit next to other shared names. The strings must stay exactly the same, character for character, so the output does not change. I will not put them in a class, and I will not add helpers such as a FormatoMoneda(double) function. Call sites pass the pattern around as data: the print code builds {value, pattern} pairs, and several spots pick between units and kilos with a ternary. A plain constant fits all of those with no other edits. I also need to check the shared definitions don't give each translation unit its own odd copy or clash with anything. Declaring them inline, or const at namespace scope in the header, should be enough.

After that, every use in the four files switches to the new names. The local definitions go away, but the rest of each anonymous namespace stays, meaning kDerecha, kIzquierda, kLargoComentario and Acotar. The patterns that are not shared also stay put: the zero-padded code patterns "0000000;;#" and "0000000" in the print code are one-off and remain inline. I still need to search the whole project for other files that define their own kMoneda or similar copies, or that use the old names, since those would break or keep a duplicate.

Edge cases are few, because this is meant to change no behaviour. The ternaries that pick units when Cada() or Unidad() equals 2 and kilos otherwise keep the same logic. The "at most %1" messages in FueraDeLimites still format the qint32 maximum divided by 100, 1 or 1000 with the matching pattern. The third "#" section of each pattern, which is used for zero, comes along unchanged.

For tests, I want to pin the output rather than the names. Formatting a few sample values, such as a positive and a negative money amount, zero, a whole-unit quantity, a three-decimal weight and a one-decimal percentage, through each shared pattern should give the same strings the old local patterns gave. A screen-level check that TextosLinea on an albarán line still gives the same cell texts would guard the call sites too.